When a sample is encoded to Ogg Vorbis, nothing tells us how close the decoded audio is to the original. There is no number to show a user, compare between quality settings, or catch a bad encode with. Each encoded sample should carry a signal-to-noise figure measured against its raw values. It should cover 8-bit and 16-bit samples, report an exact match, an empty sample and an all-silent source distinctly, and print in a short, locale-aware form such as "37,0 dB". Measuring it must add little to an encoding pass.

Today `tModSample::EncodeOgg` converts RawData into the encoder's PCM form, runs the encoder, and loads its output. It then decodes that output with `DecodeVorbisPcm` into a local `tMemoryStream pcm`, but only to check that enough values came back. It copies the Ogg bytes into OggData and throws the decoded PCM away. The data for a quality figure is already sitting there. Nothing compares it with RawData.

I'll put the measurement in a small unit of its own under vorbis, next to the decoder, so the encoder, the CLI and a benchmark can all reach it. `MeasureSnr(raw, pcm, sixteenBit)` returns a `tSnr` with a Kind and a Db value. I want a kind rather than a bare double because the cases differ. Identical signals give infinite SNR, which I report as Exact and print as "exact". An empty raw stream, or a default-constructed value, is Empty and prints "-". A silent source with nonzero noise has zero signal power, so the result is -inf and prints "-inf dB". `FormatSnr` takes the decimal separator as an argument rather than reading the locale itself, so callers decide and tests are deterministic. One decimal place: 37.04 with ',' becomes "37,0 dB".

The formula is 10·log10(signal energy / noise energy), summed over the raw values. The decoded PCM from `DecodeVorbisPcm` is little-endian 16-bit. The tests build it by adding 32768 to signed values, so I remove that offset before comparing. For 16-bit raw samples I compare the raw value with the decoded value directly. For 8-bit I compare the raw byte with the high byte of the decoded value and ignore the low byte. Decoding the 8-bit values as 16-bit and comparing in full would charge the encoder for rounding that the 8-bit source can't represent. A decoded stream shorter than the raw one counts its missing values as silence. I need to pin down which level "silence" means in each form. The test expects Values16({100,100}) against Values16({100}) to give 10·log10(2), which works if silence is signed zero and the missing value counts as an error of the full signal.

In EncodeOgg I'll store the result in a new `OggSnr` member at the end, after OggData takes the output. While I'm there I'll make the surrounding work cheaper, since the benchmark goal is at most 10% added to a pass. The temporary full copy of RawData for `ToEncoderPcm` becomes fixed 64 KiB chunks. The chunk size is even, so a 16-bit value never straddles two chunks. The decoded-PCM buffer becomes `thread_local` so it is reused between samples. OggData takes the output by `Swap` instead of copying it, and its position is reset. `tLockedWorkFile` probably needs `Empty` and `Append` if it lacks them, and `tMemoryStream` may need `Swap`; both need checking. An empty sample encoded at quality 0 must still come out as Empty, so the measurement must not assume any data.

The tests should pin down several things. Identical input gives Exact. A known ±100 disturbance on a sine gives the analytic dB value within 1e-9. The formatting cases above print correctly. Silent raw with noise prints "-inf dB". An 8-bit sample whose decoded high bytes match is Exact whatever the low bytes hold. A real 16-bit tone at quality 6 lands in a plausible band, above 15 and below 80 dB, and an empty sample reports Empty. I'll also add benchmarks that time SNR against re-encoding the same samples, to check the cost stays under the 10% goal.